The dictionary window can only search the small handheld word list. We now ship a full EDICT dictionary as well, and the window should be able to search it. For an English query, the everyday word should come first; "water" should not be buried under rare compounds. The full file marks common words with "(P)", and that mark should not show in the results' summary column. Switching from one dictionary to the other must not leave old results, history or a shown definition that belong to the other table. The progress window must keep working.

Today the search state knows only which entry table it points at. `runSearch` hands the trimmed text to `searchDictionary` along with `addResultRow` as a single callback. That callback does three jobs, chosen by its code. `kSearchEndReport` closes the progress window. A negative code is a progress percentage, which is passed to `setProgress` after negating it. Anything else is an entry index pushed onto `ResultList`. The ranker has now moved to a `ProgressCallback` that takes a plain percent, and it returns a ranked vector instead of streaming rows. So the negative-code convention no longer has a producer, and this file has to adapt to the new shape.

I'll give the state a flag saying whether its table is the full dictionary, and have `setSearchEntries` set it together with the table. `runSearch` then picks `rankFullEntries` or `rankEntries` by that flag. Both receive a small progress function that forwards the percent to the progress window when there is one. Their results go through `reportResults`, which feeds `addResultRow`. I could have kept the streaming `searchDictionary` path and bolted the full ordering onto it. But the full ordering has to see every accepted entry before it can put whole-gloss matches first, so ranking into a vector and then reporting is the natural split. It also means both dictionaries share one reporting path. I still need to confirm that `reportResults` sends the end report so the progress window closes. With negative codes gone, `addResultRow` only needs to accept indices of zero or above. The empty-query branch still sends `kSearchEndReport` directly, so the progress window closes there too.

The summary column comes from `glossSummary` on the entry line. Full-dictionary lines carry the common-word mark, which means something to the ranker but is noise to a reader. So in full mode I strip it with `withoutCommonMark` before summarising. The headword column is left as it is.

Switching tables needs a reset. `ResultList` and the history hold indices into whichever table was current, and after a switch they would name unrelated entries. I'll add a clear operation that does the following:
- hides the shown entry and empties the results and history;
- clears the list rows and disables the previous and next buttons;
- puts the definition pane back to its first state and disables the copy items;
- refreshes the count and forgets the shown headword and pronunciation.

Each control is checked for null first, because this may run before the window's controls exist. Callers in other files still have to call it when the dictionary changes and pass the new flag to `setSearchEntries`. That wiring needs a look.

Tests should pin down several things:
- a whole-gloss match such as "water" leads in the full dictionary;
- the summary of a full-dictionary row has no "(P)";
- progress percentages reach the window and it closes exactly once, including for an empty query;
- after a clear, no result, history entry or shown headword survives;
- the handheld dictionary's order is unchanged.